Several kernel sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. The continuation backslashes in the per-kernel instance macros are ragged. Include blocks are not in sorted order. The result is that any touch to these files drags in unrelated whitespace noise, and an automated format check would flag them. I want these files brought into line with the configured formatter, with no change in behaviour, emitted log text or the set of exported functions. Later functional edits should then show only real changes.

In this file, `output_formatter` is a template. It runs `defaults_then_gate` on the record and then calls the generation's common routine. Its signature and the `defaults_then_gate` call are hand-wrapped in a way the formatter would not produce. The two instance macros, `RUX_VMO_OFA` and `RUX_OUTPUT_FORMATTER`, stamp out the exported `jeb_rux_compute_##kernel` functions. Their trailing backslashes sit at inconsistent columns, and one body line pushes past where the others end. Nothing is functionally wrong. The code just is not what the formatter would emit, so the next person to run it gets a noisy diff.

The sibling files have the same symptoms: over-long calls in the gdc7 kernel, misaligned backslashes in `RUX_FIXED_ESPA`, `RUX_PIXEL_PRECISION` and the outputscaler instance macro, and includes such as `utils/round_and_wrap.h` and `layout/kernel_id.h` out of alphabetical order. I'd rather run the project's formatter over all of these in one pass than hand-align each macro. One mechanical pass gives a result that stays stable the next time anyone formats.

The one place that needs real care is the error message in `RUX_OUTPUT_FORMATTER`. The formatter breaks the literal right after the stringized `#generation`. That is fine, because the pieces are adjacent string literals and concatenate at compile time. The message should still read exactly "JEBRUX: ERROR: " followed by the generation name, then ": invalid output pointer, %s will now exit with a -1 failure." I need to confirm that no space was gained or lost at the break points. Any log-capture test that matches this text would catch such a slip. Inside the macros, every continuation line must still end in a backslash with nothing after it, or the macro silently ends early.

Sorting includes carries a small risk. If any header relied on something pulled in by an earlier include, moving `utils/round_and_wrap.h` after the `rux/records` headers could expose it. The headers are probably self-contained, but a full build is what confirms it. In the test file, the formatter also rewraps the `ROW` helper macro and puts spaces around the opening template bracket of `io_test::run`. The token sequence is unchanged, but I'll check that the test still compiles and that every row still names the right kernel.

Nothing else should need to change. No signatures, exported names, macro parameters or instance lists move. Callers of `jeb_rux_compute_ofa_1_dp` and its siblings are unaffected, and the `static_assert` on the common and record layout stays as it is.

For verification, the existing io-kernel tests are the pin. The espa and pixel-precision fixed-value tables and `EspaPsaH` should produce identical words and statuses. Any test capturing the output-formatter error log should see byte-identical text. Beyond that, re-running the formatter on these files should produce no further edits. If the project has a format-check step, it should pass on them.